Window captions in the desktop app currently have the program name added by the platform, so they do not match the forms' own titles. Captions should show exactly the title each form sets, with nothing added, so the windows read as the forms intend.

Right now the main window is created by the lambda registered in MainWindowRegistrar as startupHooks().createMainWindow, which simply constructs TFmain. Nothing clears the application display name. Qt probably uses that name (or its fallback) to add the program name to every top-level window title, so dialogs such as 操作员信息 show more than their own caption. The fix I want is one global setting: clear the display name with QGuiApplication::setApplicationDisplayName(QString()) before any TFmain is built, rather than touching each form's setWindowTitle.

I put the call inside the createMainWindow hook so it runs at the point the desktop UI comes up, next to where TFmain is made. That needs the QGuiApplication include. Whether an empty display name really stops the fallback on every platform still needs a look. A test should check that a window's title, as the platform sees it, equals the form's windowTitle with nothing added.